The valgrind driver and the endurance test each carry their own copy of two routines. One finds a click point on every free side of the board. The other fires whichever of the board widget's timers is due. Both copies hard-code pixel offsets and the timer-interval check. I want a single shared version of each routine in the test helpers, so the drivers cannot drift apart.

Today schritt in the valgrind driver walks label.findChildren<QTimer *>(). It stops the first active timer and invokes "blinkeMitSeite" when the interval is 100, otherwise "computerZug". Failing that, it walks label.brett(). For each free direction it builds a point from feld->pixelX()/pixelY() plus a hand-written dx/dy table, then sends a left-button press through its own druecke. TestDauerlauf duplicates both loops almost line for line. The pixel table is the fragile part: it restates layout knowledge that probably belongs with the test helpers' druckpunkt, which already maps a row, column and direction to a press point.

I'll add freieDruckpunkte and faelligerSchritt to the shared helpers (the Stellung namespace, presumably, given how the drivers call them). freieDruckpunkte iterates rows and columns through Spielfeld and calls druckpunkt. faelligerSchritt keeps the existing timer logic, including the 100-ms-means-blink rule, and returns false when nothing is active. Both drivers then just call these, and schritt uses Stellung::druecke, so its local druecke, the feld.h include and the QMouseEvent and QTimer includes can go. TestDauerlauf's schrittDerUhren loses the slot name in its return string and now reports only "timer step". The header needs <vector>. I should check that druckpunkt really lands on the same side as the old offsets, or at least hits it. A test should confirm freieDruckpunkte's count matches the free sides of a fresh board, and that faelligerSchritt returns false on an idle board.